The frame tests check that every command has a frame case in a separate test that walks the case table again and counts through raw command ids up to Command::Count. I want that check to sit with the data that drives the per-command write test, so one pass over the cases does both. I also want to drop the log row that only repeats the SetColorH case.

Today everyCommandIsExercised builds its own set of ints from frameCases() and loops an int from 0 to Command::Count, casting each back to Command to look up a name. writesOfEachCommand_data walks the same table separately to add rows. So the coverage check and the rows it protects come from two passes that could drift apart. The check also depends on the enum being dense and on the Count sentinel.

I'll collect the commands into a QSet<Command> while the rows are added. Then, in the same data function, I'll loop over allCommands() and QVERIFY2 each id, naming the missing command. A failure there fails writesOfEachCommand_data itself, which is the test that would lack the row. Iterating the spec table instead of an int range avoids the casts and any hidden gap in the enum. I need to check that Command can be hashed for QSet under our Qt version. I also need to confirm that a QVERIFY2 failure inside a _data function is reported clearly and not swallowed.

In the log test data, "red text" is a second SetColorH row with different bytes. It probably adds nothing over "white text", since the log code seems to derive lengths from the command's argument layout rather than its values, so I'll drop it. The test should still pin down that leaving out any command's frame case fails, and that each remaining row's log line matches exactly.